The gather read path reads a whole 4096-byte page whenever a row fits inside one page, even when that row is the only requested row on the page. For small rows this turns a single 100-byte lookup into a full-page read plus a copy, which wastes I/O on sparse batches. A page-sized read should only happen where several distinct rows of a shard's group share that page. A row that is alone on its page should cost one read of exactly its own bytes, just as rows that cross a page boundary already do.

Right now each shard's group is sorted and walked in one ascending pass. A row whose bytes run past the end of its page is read on its own with read_up_to into a zeroed slot. Every other row goes through the window: if its page differs from window_page, the code reads all kPageBytes at that page, zeroes whatever lies past a short read, and then copies the row out. The page read is unconditional, so it happens even when nothing else in the group touches that page. For 100-byte rows the cost of a lone row is 4096 bytes read instead of 100. The window only pays off when a second distinct row follows on the same page.

The sorted order already tells me whether that will happen. At row i, I can skip entries with the same rowid, since duplicates are copied and not read again, and look at the next distinct row. If that row starts on the same page and fits wholly inside it, the window is worth loading. Otherwise row i gets its own row-sized read. I'll pull the page arithmetic into page_of and fits_in_page, because the same test now runs in three places: whether the row can be served from the current window, whether it must be read alone, and whether the next row shares the page. I prefer this over counting rows per page up front because it needs no extra pass or storage and keeps the single ascending walk. The file's header comment also needs to say the window is used only where rows share a page.

Edge cases. A next row on the same page that itself crosses the boundary does not count as sharing, because it will be read alone anyway. The end of the group means no sharing. A lone row near the end of a short file keeps the existing behaviour of zeroing the slot before read_up_to, so bytes past EOF stay zero. window_page is not touched by a lone-row read, and the window buffer still holds that page, so a later hit on it stays correct.

The tests should pin the exact reads as sorted (offset, size) pairs, not just count them. WorkedExample becomes one window at 49152 for rows 2500 and 2510, plus 100-byte reads at 1700 and 99900. The boundary test gains row 1 so that page 0 is shared, which gives a window at 0 and single reads at 4000 and 4100. FirstFailedReadIsReturned must now fail at 50000, where row 1500 is read alone, instead of at its page at 49152.